The local cursor factory still refuses to build the manager of a query-result table and throws a logic error, so queries whose results live in such tables cannot run. It should create those managers. Start-up code, not only the tests, also needs a simple way to register the factory once without replacing one already registered.

Today TBRNLocalCursorFactory::CreateQueryResultTableManager throws std::logic_error, and the header comment says so. Now that the query managers exist, the factory can return a TBRNQueryResultTableManager built from the Environment and Table it receives, and the header comment needs to say the factory makes those managers too. Registration currently happens only inside the test helper, which keeps its own static factory behind a one-shot lambda. Production start-up needs the same step, so I want a free function, InstallLocalCursorFactory, that lives next to the factory.

That function registers the factory only when GetTableObjectFactory reports that none is registered, which it does by throwing logic_error. Because of that, a factory a caller registered earlier stays in place. The function is not thread-safe, which I will document, since it runs at start-up before any session. The test helper then calls brn::InstallExecution and this function on every call, because a cursor test that registered its own factory may have unregistered it when it ended. Tests should check that a query-result manager is created, and that a factory registered earlier is not replaced.